The tap session builds the " has taken nothing for N ms" stall message on every timer check, both for the session as a whole and for each client pass, even when nothing has stalled. Build it only when a stall actually happens, with the same wording.

Right now CTapSession::CheckTimers starts by building a std::string, " has taken nothing for " followed by SEND_STALL_MS and " ms". It does this before it looks at either side. CheckClients builds the same string again just before its own loop. Both run on every turn of the event loop. In nearly every turn no side has stalled, so the concatenation and the to_string call are wasted allocation on the hot path. The text is also written out twice, and the two copies could drift apart.

I'll move the text into a static member, StalledText(), declared next to SIDE_NAMES with a short comment, and call it only inside the branch where StalledMs(nowMs) >= SEND_STALL_MS. The messages stay exactly the same: the side name, the stall text, then ": the tap ends" or ": connection ended". I'm not caching it in a static string, because building it on demand during a stall costs nothing that matters. A test should check that a stalled terminal or host still produces the same message text for both the whole tap and a single client.